On the record screen, the live lyrics should behave like a playing track: the active line's sweep should follow the recording's elapsed time, and the lyrics should report that they are playing. A recording always plays, so a frozen or paused-looking sweep there would be wrong.

The lyrics model is being reworked to read everything from a playback source (lyrics, duration, published time, live time, playing) instead of separate setters such as setLiveTime and setCurrentTime. The record screen already shows the recording's cover and lyrics, and its active line follows the elapsed time. Once the model takes its playing state and live time from that source, the record screen has to supply both. A recording has no pause, so playing should always be true, and the live time should probably just be the current elapsed time. Without that, the sweep would likely sit at zero or look paused.

I am adding assertions to TheCoverAndLiveLyricsFollowTheRecording. After the state's elapsed time is set to 6, line 1 is active, isPlaying() is true, and rows()->progress(1) is 0.25 to within four units in the last place. That line is the last one and has no duration, and the test comment records that such a line lasts 4 s. The existing checks still cover clearing the lyrics.